Job workers, the reconciler and the retention sweep each reach jobs.sqlite3 through a connection pool of their own, apart from the service's single writer and its readers. That gives the database more than one way in, with its own open-and-write rules. Every owner of job records should share the service's one store access, so that writes and reads of jobs.sqlite3 go through a single path.

Today JobWorker takes a std::shared_ptr<ConnectionPool> and keeps it as m_connections. The service builds a separate pool for the workers (m_worker_connections) beside its own StoreAccess, and the service holds that StoreAccess as a unique_ptr, so it cannot be handed out. The reconciler uses the same kind of pool. It calls ensure_open before it reads, and it passes durability as the last argument of write. So there are two routes to jobs.sqlite3. I want the service to hold the StoreAccess as a shared_ptr and pass that same pointer to the worker, the reconciler and the retention sweep. I rejected a thin wrapper around the pool, because it would keep the second route open.

In this header the change is small: swap the include for store/store_access.h, and change the constructor parameter and the member to StoreAccess, renamed m_store. The worker's source file still needs every m_connections call moved to m_store. That means write(durability, fn), with the durability argument now first, and read(fn) in place of ensure_open followed by with. The place where the service constructs the worker has to pass its store. A test should check that a worker's final state lands through the shared store, and that when the store is poisoned the write reports an error instead of being lost without notice.